While Quillet is thinking or streaming an answer in the meeting chat panel, a screen reader reading the message list does not get what sighted users see. The row being written should read "Quillet: Thinking…" before any text arrives. Once text streams in, it should read as the answer so far, with markdown marks stripped, in the same form a finished answer is read ("Quillet: Friday, after review."). A blind user should be able to follow an answer as it is written, not only after it is stored.

Today makeTurn builds the accessible name for a finished assistant message itself. It parses the markdown into SummaryMarkdown blocks, keeps heading text as it is, runs other blocks through plainText, joins them with newlines and prefixes "Quillet: ". The row that updateAnswerRow keeps up to date while an answer is being written gets no such treatment. It updates the streaming markdown widget and m_streamedLength but never touches m_answering's accessible name. So the list item a screen reader sees there does not follow the "Thinking…" placeholder or the text as it grows.

I'll pull the name-building out of makeTurn into a static answerName(markdown) on MeetingChatPanel. makeTurn and updateAnswerRow then share it, and the live row reads exactly like the stored answer it turns into. Copying the loop a second time would let the two drift. At the end of updateAnswerRow I name m_answering "Quillet: Thinking…" when the shown text is empty, and answerName(shown) otherwise. I only call setAccessibleName when the name actually differs, since the function runs on every streaming update and each set probably fires a name-change event. Partial markdown such as "**Friday**, " has to read cleanly as "Friday,". That depends on plainText stripping the bold and the parse trimming the trailing space, which I should confirm rather than assume.

In the streaming test I'll read the last item name from the message list's accessible tree. While the request is held it should equal "Quillet: Thinking…". On each streamingAnswerChanged where the streamed answer is not empty and the answer widget is visible I record that name next to the shown markdown. The recorded names should be "Quillet: Friday," and then "Quillet: Friday, after review.", which pins both the mark stripping and the updating as chunks arrive.